When the memo is cleared a second time before anything is appended, the text the first Clear took away stays held by the document, even though it can no longer be undone. Each repeated Clear can keep more dead text alive in memory. Any Clear should release what an earlier Clear removed, while one Undo still restores only the most recent cleared text.

Today Append drops the undo history on the first append of a batch. When HoldsClearedText is set and undo is available, it also rebuilds the document with setPlainText(toPlainText()), because the document keeps text that a Clear removed for as long as it lives, whether or not there is history. Clear does only half of this: it turns undo off and back on and never rebuilds. If a Clear follows an earlier Clear, with perhaps some typing between, the first cleared text stays in the document. Only a later Append would let it go.

I will move the release step into one helper, DropHistory, and have both Append and Clear call it. It rebuilds the document when needed, resets HoldsClearedText and leaves undo off. Clear then turns undo back on, so its history holds only the newly cleared text. Copying the rebuild into Clear would work too, but the two paths would soon drift apart. The case to watch is a Clear right after a Clear: the rebuild keeps whatever text is current, so the new Clear still removes and records the right content. The test should cover typing, clearing, typing, clearing again and then appending. It should check that the result is just the appended line and that no undo is available afterwards.